The main-window GUI test also asserts which family the Song font resolves to on the host. That outcome depends on installed fonts and on how the platform substitutes missing families, which the window test does not control. The window test should check only what the window draws.

Right now, after checking the coloured children by pixel count, the test resolves QFontInfo on unshapedSongFont(12). If GuiTest::hasSongFont() is true, it requires the family to be one of songFamilyCandidates(). Otherwise, unless systemSubstitutesMissingFamilies() holds, it requires the family to equal that of a default QFont. That is a statement about font resolution, not about the main window. It changes with the machine's font set and with platform substitution rules, so it ties a window test to host configuration. I am dropping the block rather than adding more platform branches to it. Any assertion on which Song family gets picked probably belongs with the Song font code's own tests, and I still need to check that those cover it.

With the block gone, this file no longer needs platform/systemfonts.h or QFontInfo, so I remove both includes. I need to confirm that nothing else here uses QFontInfo, and whether GuiTest::hasSongFont is still used. The pixel-colour checks and the interface-font checks that follow stay as they are.